The CRC-32 routine runs on every byte we compress and extract. It currently goes through zlib's crc32 and is noticeably slower than it could be. It should compute the same checksum much faster, with unchanged results and call semantics, so that checksumming stops being a bottleneck.

UpdateCrc32 today takes our raw register value, complements it into zlib's form, and feeds zlib's crc32 in chunks of at most 1<<30 bytes because zlib's length is a uInt. It then complements the result back. The deflate path links libdeflate as well, and libdeflate_crc32 uses carry-less multiply folding that runs several times zlib's speed. It takes a size_t length, so the chunking loop can go. It uses the same complemented convention, so the wrapping is still ~libdeflate_crc32(~Crc, Buffer, Count). I return early on Count == 0 so an empty buffer leaves Crc exactly as it was.

Crc32Byte and its table stay as they are. The zlib include probably stays too, and other code that still uses zlib needs a look. The block compressor's direct crc32_z call should go through our Crc32Of so everything shares one path. A test should check known vectors, empty input, and chunked updates matching a single pass.